Running a storm calculation means each caller builds the whole chain by hand: open the catalogue database, build a region selection on it, build the calculation on that selection, and attach a flow-report callback. Without that callback the calculation gives only the intensity, with no flow or sizing report. The mode is a bare integer, and the button captions must be copied into the inputs. The tests, benchmarks and window each repeat this setup a little differently. One opened object should give the selection and a full calculation, report included, so every caller gets the same results.

Today the test rig owns a `CatalogueDatabase`, opens it on the fixture path with an empty password, and builds a `RegionSelection` and a `StormCalc` over it with `make_unique`. It calls `MyCalcFuncMain` directly. The flow report is not part of the calculation. It is a `flowReport` callback the caller installs, and the tests install fake ones. `tableLookup` counts invocations, and `flows` records the mode and appends a "[流量计算]" marker plus the per-pipe flow, then compares the whole text against that fake tail. So the tests pin the plumbing, not the report a user actually sees.

The cause is that the pieces are loose. `StormCalc` needs a selection, needs to know where pipes come from, and needs someone to hand it a report function. Every caller redoes the wiring: both benchmarks copy built-in bytes to a temp file and call `OpenCatalogueFile` with the site password. I want one owner. `Session::open` takes the site file, the program folder and an optional catalogue path, and exposes `selection()`, `calculation()` and `calculate()`. `StormCalc` then takes its `PipeSource` in the constructor and produces the flow report itself. I could keep the callback and have the session fill it in, but then the hook stays open for callers to replace, and the tests would keep faking it. Letting the calculation write its own report removes that seam.

In the rig, `selection` and `calc` become plain pointers into the session, and `run` goes through `session->calculate`. The fixture needs a way to hand back session options. That is probably a `sessionOptions()` on `FixtureCatalogue` that writes a password-less site file next to the fixture, as the benchmark fixture does. That part still needs doing. `readNumberInput` also switches to `session->calculate`. The mode becomes `CalcMode`, so `OutdoorEstimate` replaces 3 and the data-driven tests cast with `CalcMode(mode)`. The captions move from `btn_StormTime` and `btn_HengGuanPoDu` to `stormTimeCaption` and `slopeCaption`. The rig stops setting the slope caption, and the mode-4 case stops setting the storm-time caption. I need to check what default those captions take, since `bracketedCaption` builds the error label from them.

The expectations change with the real report. In `flows`, when a report is due, the text should still start with the intensity block, then "其中：". It should contain the per-pipe line "单雨水管(沟)流量 = Q/n = 90/2 = 45(L/s)". I use `startsWith` and `contains` rather than a full compare, because the sizing part is long and depends on the pipe source. When no report is due, the text stays exactly "计算过程：\r\n". In `tableLookup`, the looked-up intensity writes its own report, so I assert the flow marker is absent instead of counting callbacks.

`ditchInputs` has a subtle edge. The old test expected `A_明沟水深_m` to be zero after the run. Now the ditch report solves the depth again for this flow, so the earlier 0.3 must not survive. I assert the depth differs from 0.3 and that `CalcText` carries "[明沟计算]". That shows the report ran and the old value was not reused.

The benchmarks move the same way. They build a session from the site ini, a temporary program folder and an empty catalogue path, and build mode-1 inputs through `ModeTable` rather than `ModeDefaults`. The intensity benchmark chooses no material, so the sizing after a mode-3 run has nothing to search. The tests should pin three things: the exact report head, the per-pipe line, and that a table lookup or a skipped flow never gains a flow section.